The emulated device's taskbar can only show the window title. Device code has no way to flash a short, temporary message there, such as feedback after a wheel or key action, that clears by itself after a set time. We want this, and we want the current message to appear in the state dump so tests can check it.

TaskBar keeps a title and a start-icon flag. Its refreshClock only asks for a repaint when the displayed minute differs from the clock's, and paintEvent always elides and draws title_ in the area between the icon and the time. Nothing can temporarily replace that text. I'll add a note string with an expiry held as a device-clock time in milliseconds, using uint64_t, so I need cstdint. paintEvent draws the note instead of the title while the note is non-empty. An expiry stored against DeviceClock works with the virtual clock in tests, which a wall-clock QTimer would not. Since refreshClock already runs on a tick, it can clear the note once now() reaches noteUntilMs_, and the clear triggers update().

The title stays untouched underneath, so it comes back when the note expires. Calling setNote again replaces the text and the deadline. An empty note means no note. The screen layer needs a helper that sets a note for a given number of ms, plus a getter for the dump. A test should confirm the note appears in dumpState, that the note is still there when time is just before the deadline, and that the note is gone at exactly untilMs.